When a split fails on input/output, the split engine hands back only finished English sentences. The unreadable-source reason, the "file became shorter" error, and the note about removing the pieces already written are all glued into strings. Front ends and tests cannot tell what went wrong, on which file, or whether the pieces were cleaned up, unless they parse the text. The engine should report these as structured facts and leave the wording to one place.

Today the split job builds its failure text itself. On an unreadable source it stores problem.what() in SplitOutcome::sourceProblem. sourceShrank formats "Could not read …: the file became shorter after it was chosen (x of y bytes read)" inline. failureAfterRemovingFiles concatenates the cause's message with either "have been removed" or "could not all be removed: …" and returns that as a fresh IoError. The result is that the operation, path, errno and cleanup state are flattened into one string. That is why the fault-injection tests compare whole sentences.

I'll keep the IoError itself in sourceProblem, now an optional. sourceShrank will use a named IoError::shrankAfterChosen that carries the bytes read and the bytes expected. failureAfterRemovingFiles will return a SplitFailure with a Cleanup kind: NothingWritten when no piece was created, Removed, or NotAllRemoved together with the removal error. A subclass of IoError would be the obvious alternative, but it would blur the cause with the cleanup, so a separate exception with what() forwarding the cause reads better. The callers that caught IoError from the split, and anything reading sourceProblem as a string, probably need a look. The wording moves to FailureMessages, which has to reproduce the old sentences exactly. Tests should compare operation, path and errno, plus the cleanup kind, for a missing output folder (NothingWritten) and for a folder removed partway through (Removed).